A posterior sampling run cannot survive an interruption today. If the process is stopped, whether by a signal, a closed terminal or a crash, all the generations done so far are lost, and the long run has to start over. Stopping on request is not even supported: the run goes on until its budget or convergence. Sampling should be able to stop cleanly on request and write a checkpoint as it goes. It should then resume from that checkpoint and reach exactly the draws and band an uninterrupted run gives. A checkpoint taken from a different request or different data must be refused, not silently mixed in.

Right now samplePosterior takes a request and an observer, and that observer is only a std::function that gets the model-run count after each generation. Progress is the only thing a caller can see or do while the chains run. The search layer probably already has checkpoint machinery, judging by CheckpointUpdate and Checkpoint in core/searches/search.h. Sampling exposes none of it. So a command-line door cannot save state, cannot ask the chains to stop, and cannot hand back a saved state.

I'm turning the observer into a struct with three optional callbacks. progress keeps the old meaning. checkpoint receives each generation's new state and journal rows. stopRequested is polled before each generation. Every call comes from the calling thread, so a door can write files without locking. Adding more parameters to the function would be the other route, but a struct keeps the default `{}` working and lets each door set only what it needs. samplePosterior also gains an optional `const Checkpoint* resume`. When a stop is requested, the result carries no band: a band from truncated chains would be misleading. The fit door already expects that shape. It wires stopAsked, calls checkpoint->update, and reads the file with the journal width. The DreamObserver wiring inside samplePosterior has to be rebuilt to match.

To refuse a foreign checkpoint I need a canonical description of what the sampling depends on. samplingInputs(request) builds it from the likelihood, the chains, seed, budget, rhat, steps, calibration period and snow, plus fingerprints of forcing, catchment and bounds, and the error bounds. A mismatch throws CheckpointInputsMismatch, and a damaged journal throws std::runtime_error. The tests should pin down three things. A run stopped, resumed, stopped again and resumed to the end must equal the uninterrupted run in its draws, log densities, acceptances, evaluations and bands. Changing the seed or one observed value must be refused. A truncated journal must throw.